When a cell is being edited in one of the table grids, pressing Insert does not add a new row. The keystroke goes to the open editor, and the grid only handles Insert while the user is browsing. Insert should work from inside an editor too. It should first finish the edit the same way leaving the cell does, and add a row only if the value was accepted. If the value is refused, the error should be shown and the typed text should stay in the editor so the user can fix it or press Escape.

Separately, running DDL (one table, all tables, or from the current table on) leaves no visible outcome beside the progress bar. A status text should appear there, cleared when each run starts and filled with the run's result when it ends.

Right now `eventFilter` deals with grids only through the `DataGrid` itself, and its comment says an open cell editor takes the keys itself. So Insert pressed during an edit never reaches the code that appends. The editor widgets are created on the fly by the view's delegate, so there is no point at construction where I can install a filter on them. The simplest hook that needs no delegate change is `QApplication::focusChanged`. Whenever focus lands on a widget that sits inside a grid's editor, I install `this` as its event filter. Qt does not duplicate a filter that is already installed, so refocusing the same editor is harmless.

To recognise an editor I walk up from the focused widget toward the form. If a widget's parent is a grid's `viewport()`, that widget is the editor and the grid is the viewport's parent. This also covers composite editors whose inner child has the focus. `TableList` is excluded, because it is a navigation list and not a data grid with an editable dataset. I keep this walk in one helper, since both the focus hook and the key handling need it, and the key handling also needs to know which widget is the editor.

Ending the edit has to go through the view itself so that validation runs exactly as it does when the user leaves the cell. `commitData` and `closeEditor` are protected slots, so I call them through `QMetaObject::invokeMethod`. To learn whether the commit was refused, I reuse the existing `editRefused` signal and have its handler set a member flag before it reports the `UserError`. I clear the flag before committing and check it afterwards. This assumes the refusal is emitted synchronously inside `commitData`, probably from the model or delegate's set-data path; I still need to confirm that in `DataGrid`. If the value was refused, I leave the editor open and return false. Otherwise I close it with `NoHint` and give focus back to the grid. Only then do I append through `guarded`, so any dataset error is reported the usual way. In both cases the Insert key is consumed, so the editor never sees it.

The new branch runs before the existing grid handling and skips watched objects that are themselves a `DataGrid`. That way the browsing behaviour stays as it is. The `isWidgetType` check guards the cast, because the filter is installed on other objects as well.

For DDL, `runDdl`, `runDdlOverAll` and `runDdlFromCurrent` each clear a new label before `save()` and set it from the run's `status()` afterwards. The label sits in `databaseBar` next to `ProgressBar1`. I need to check that the DDL runner actually exposes a `status()` text, or add one. The header needs the label, the flag and the two helper declarations, and `QApplication` has to be included here.

Tests should cover these cases:
- Insert in an editor holding a valid value commits it, closes the editor and appends exactly one row.
- Insert with a refused value reports the error, keeps the editor open with the typed text and appends nothing.
- Insert while browsing still behaves as it did.
- An editor in `TableList` is left alone.
- The status label is empty while a run is in progress and shows the run's status once it finishes.